The FTP tests start vsftpd next to pyftpdlib, serving the same folder. vsftpd is awkward to run in the tests. It has to run as the launching user without chroot. It names paths as the machine does, so clients need relative paths and the window tests need a path workaround. I want the FTP tests to run against pyftpdlib alone and to drop vsftpd from the test support entirely. The transfer cases the vsftpd rows covered must stay covered: a resumed download with an empty upload in passive mode, and a download from 0 with an upload under one piece in active mode.

Today `ServerTests` holds both a `testsupport::FtpServer` and a `testsupport::VsftpdServer`, and `initTestCase` starts both on `root_`. The `connect` helper takes a `vsftpd` flag that picks the port. `transfers_data` has four rows: two for pyftpdlib and two for vsftpd, each server in both modes. `transfers` reads whichever server's log belongs to the row. The window download tests do the same, and they carry an extra rule: for vsftpd, a nested path is rewritten with `source(file).mid(1)`, because vsftpd answers PWD with the absolute folder.

I'll remove the vsftpd half completely. That means the class and its `start` in the server support, its header comment, and the `vsftpd` parameter and column everywhere. I'll also trim the file comments that name it.

I could simply drop the two vsftpd rows, but they exercise parameter combinations the pyftpdlib rows don't. One is a resumed download at `kResumeAt` with a zero-byte upload and no progress. The other is a download from 0 with a 4095-byte upload that fits in a single piece. So in `transfers` I'll keep four rows and run them all against pyftpdlib. I'll rename the rows by what they test: "passive", "active resumed", "passive resumed empty upload" and "active upload under a piece". In the window test, one vsftpd row repeated the nested file in the other mode and the other only downloaded small.bin from the root, so there I'll drop them along with the path workaround.

The main catch is the log. Before, each server's log held at most two rows' commands, and the checks happened to hold. Now one pyftpdlib log runs across all four rows. A check like `log.contains("REST 10485760")` or `contains("PASV")` could pass on text an earlier row wrote, so it would no longer prove anything about the current row. I'll record `pyftpd_.log().size()` right after the connect and compare only `mid(logStart)`. Taking it after `connect` means the login lines fall before the slice. That's fine here, because the checks that follow are about data-connection mode, REST and the transfers. The remaining log checks further down in `transfers` still need a look to confirm they only concern commands sent after the connect.

The window download test keeps reading the whole `pyftpd_.log()`. Its checks are `USER anonymous` versus `USER tester`, and with two rows it's worth checking whether an earlier row can satisfy a later one's check. The anonymous row runs first. The named row then checks `USER tester`, which the first row wouldn't have written, so it probably holds. I'll leave that test alone.

What the tests should pin down stays the same. The listing must match the disk. The download must be byte-identical with `ftpTransferDone` last, and it must start from 0 or resume with REST, matching the row. The data connection must be PASV or `PORT 127,0,0,1,` as configured. Upload progress must follow the expected 4096-byte steps, including the empty and the sub-piece cases, with and without a REST resume. All of these now apply to the current row's commands alone.